The keypad on the main window does nothing when pressed. Its ten keys are a control array whose members are named like "Command1(3)", and clicks are only routed by exact element name, so presses on the keypad are silently dropped. The Command4 button and the Timer1 and Timer2 timers are also not connected, so a run cannot really be started, timed or answered. Clicking a keypad key should reach its handler along with the key's number, and Command4 and both timers should be routed to their handlers, so that a run can be played from start to finish.

Today dispatch handles a click by looking up the element's full name in the clickHandlers map, unless the click lands in the help container or on the help element itself, in which case it goes to the about box. A keypad key is named "Command1(3)", and no map entry has that name, so runHandler finds nothing and the click is dropped without any sign. The tick map has only Timer3. Command4 has no click entry either. So the pieces that drive a run, which are the keypad, what is probably the run button, and the two timers that probably drive the question timer and the run clock, never get any events.

I could register ten entries, "Command1(0)" through "Command1(9)", each a lambda that calls a shared function with a fixed number. That works for this one array, but it repeats the same thing ten times for every array I add later. I would rather add a second map, indexedClickHandlers, keyed by the array's name, whose handlers take the window and an int index. This matches how a control array behaves: one handler that is given the member's Index. The new Command1_Click in the keypad module already has that shape, so I register it there.

The new clickElement function decides which path a click takes. If the name has no '(' or does not end in ')', it is a plain name and goes to clickHandlers as before. Otherwise I take the part before '(' as the array name and look it up. I parse the index with std::from_chars over the characters between the parentheses, and I accept it only if parsing succeeds and uses every character up to the closing ')'. That rule covers the odd cases. "Command1()" gives an empty range, from_chars fails, and nothing runs. "Command1(3x)" stops before the 'x', so the end does not match and nothing runs. A leading '+' or a space is not accepted by from_chars, so those are ignored too. A name that opens '(' but does not close it goes down the plain-name path and simply finds no entry. An empty name never reaches back(), because find('(') returns npos first and the check stops there. "Command1(-1)" does parse to -1, but Command1_Click returns at once for any index below 0 or above 9, so range checking stays in the handler.

The other registrations are simple. Command4_Click goes into the click map, and the map is rewrapped to keep its two-column layout. Timer1_Timer and Timer2_Timer go next to Timer3_Timer. I add the includes for the run button, run clock, question timer and keypad headers, plus <charconv>. Which header declares which of these handlers still needs a check when I build. Elsewhere, Form_Load now calls enableMenuKeys instead of its own loop over the keys. The keypad handler writes pressedKey and only enters a digit while a run is in progress, so between runs the keys act as the menu.

The about-box path stays as it is. Clicks in the help container are still checked before clickElement, so names there never reach the parser.

A test should check that clicking "Command1(3)" calls the keypad handler with index 3, and that "Command1(x)", "Command1()", "Command1(3x)" and "Command1(3" do nothing. It should check that an array name with no entry in the indexed map, such as "Command9(1)", is ignored. It should also confirm that plain names like "Command4" and "Picture5" still reach their handlers, that Timer1 and Timer2 ticks are routed, and that clicks in the help container still go to the about box.